Several wizard-window behaviours give wrong answers or dead ends. A date or time picker the user never touches replaces the script's Value with a formatted date. Pressing Enter in an untouched time picker counts as a change. An edit whose mask says not to keep literals still stores them. Control names are compared with case, so a duplicate in another case is missed and an ATTACHTO written in another case finds nothing. A BUTTON named _NEXT should become the Next button, and a required BUTTON should keep Next disabled until it is pressed. Script authors need these to behave as written.

Today NameControl checks for a taken name with findChild<QObject *>(name), and the ENLIST attach looks up its target with findChild<QWidget *>(ObjMisc2). Both compare object names exactly. Script names are compared without case everywhere else, so a CHECK named "panlinput" can sit beside an existing "pANLINPUT"-style control without an error, and "AttachTo=ITEMS" does not find an EDIT named "Items". I want one lookup that walks the window's child widgets and uses SameText. NameControl and the enlist attach will both use it, so the two cannot drift apart. The duplicate message keeps the name the script used: "A control named panlinput already exists".

For line edits, InputChange stores edit->text(). With a Delphi-style mask the third field after the semicolons says whether literals belong in the answer. With "000-0000;0;_" the answer should be "5551234", and with ";1;" it should be "555-1234". QLineEdit's text() does not follow that flag. So for woEdit objects I compute the answer from the mask (ObjMisc2), the display text and the text. Other line edits still use edit->text(). The helper has to skip literal positions in the mask, including escaped ones like "\A". It should drop the blank character of unfilled slots, so "(555) 12*" with blank "*" becomes "55512". Case-shift markers like ">" take no position, so ">LL-00" on "AB-12" gives "AB12". I will pin those three cases in the test, since they are easy to get off by one.

Date and time pickers are the subtle part. Their dateTimeChanged goes to InputChange, and the picker's value probably overwrites ObjValue on Next even when the user never touched it. A script Value like "some day" or "soon" is then lost. I will remember the text each picker shows when it is laid out. Until that text differs, the answer stays the script's Value. Once it differs, I clear the marker so later changes always count. Comparing shown text rather than the QTime matters here. Enter makes a QTimeEdit re-read its text, which drops the milliseconds of the current time and fires dateTimeChanged with no visible change. The test sends a Return key to the focused time edit and still expects "soon". A second run sets the date to 2024-02-29 and expects the answer to be something other than "some day".

For buttons, the run-state tests already say a BUTTON named _NEXT is attached to the window's Next button. Pressing Next runs its OnEventButton and then moves on. On the window side, the Next button has to take the caption, "Go on", and the event should be reported with the name "_NEXT". A required BUTTON with no jump should leave Next disabled until it is pressed, then enable it. The value "1" is recorded, while a Value given by the script does not count as a press. The window only reflects what the run state reports through the host, so I mostly check wiring there.

The window test walks three steps. On page one the caption reads "Go on" and Next is clicked. On "Second" Next is disabled until the "agree" button is clicked. Then Next is enabled. The events list should read "_NEXT" and then "agree", in that order.

I also need to include QTimeEdit in the test file to find the time picker. The untouched-pickers test combines masks, case-blind attach and pickers so one page exercises them together. Any other callers of findChild by script name probably need the same case-blind lookup, and I still need to check them.